The LWO2 test builders can write geometry, UVs, clips and simple image blocks. They cannot write the surface features the loader is starting to read: texture layers on several channels and stacked in different ordinal orders with blend modes, opacity and envelopes, procedural blocks, ENVL chunks with keys and span shapes, colours and values tied to an envelope, and vertex colour maps (VCOL with an RGB VMAP). Tests and fuzz seeds need to build such objects byte for byte as LightWave writes them. Otherwise that reading goes untested and the fuzzer never reaches it.

The shared LWO2 test builders write chunks through `Writer`, `chunk` and `subChunk`. They have helpers for tags, layers, points, polygons, UV maps, clips and the pieces of a BLOK such as `tmap`, `proj`, `axis`, `imag` and `blokVmap`. There is no helper for a block header, though. A seed that wants a texture layer has to spell out the ordinal string, CHAN, ENAB, OPAC and NEGA by hand. There is also nothing for envelopes or vertex colours. The loader side is moving to mesh-owned envelopes and a surface-layers module, so tests need ways to write these inputs.

For the header I want one plain struct, `Header`, whose defaults give an ordinary colour image map: ordinal "\x80", channel COLR, enabled, blend 0, opacity 1, no opacity envelope, not negative, kind IMAP. A seed then changes only the fields it cares about. For example, an overlay gets a higher ordinal, blend 3, half opacity and envelope 2. Another block gets the DIFF channel, and a procedural gets kind "PROC". The fields go out in LightWave's order: ordinal as s0, then CHAN, ENAB, OPAC as u2 type, f4 value and vx envelope, then NEGA. One `header()` function keeps that order in a single place. I prefer this to separate functions per block kind, which would only repeat the same sequence.

`envl` takes an index and a list of keys, each with a time, a value and the span shape that ends at it; the span defaults to LINE. It writes TYPE with 0x02 and a component, then PRE, then alternating KEY and SPAN, then POST. Pre and post behaviours default to 1, and a seed can pass other values to exercise repeat or oscillate handling. Because every key, even the first, is followed by a SPAN, the reader has to tolerate a span on the first key. `colrEnvelope` and `valueEnvelope` append the envelope vx after the value, so surfaces can refer to an ENVL by index. `vcol` writes intensity, a zero envelope, the map type (default "RGB ") and the map name. `vmapRgb` writes an RGB VMAP of dimension 3, one vx point and three floats per entry.

A seed can then list points that are missing from the vertex colour map. Colour and value envelopes can point at indices that exist, and opacity can carry its own envelope. Blocks can arrive with ordinals out of file order, and the same clip can be reused across channels. The fuzz seeds use these helpers for a "layers" object. All of it is header-only and inline, like the rest of the builders.

Tests built on these helpers should pin down several things. Layers must sort by ordinal and not by file position. Blend type and opacity must come through, along with the opacity envelope index. Key times, values and span shapes must be read correctly, including PRE and POST. A colour or TRAN must bind to the right envelope. The vertex colour intensity must mix the map colour with white. Vertices that are absent from the RGB map must be handled sensibly.